Two kinds of pasted path go wrong in the path field. A Linux terminal or file manager copies a name with spaces in shell single quotes, such as 'my book.txt' with each inner quote written as '\'', and the field does not recognise it. A file URI with an escaped "/" (or "\" on Windows) inside a name is decoded into real folder separators, so the path can name different folders or a different server. Quoted paths should resolve to the file, and such URIs should resolve to nothing.

Today `Unquoted` strips only one pair of double quotes, so a POSIX shell word in single quotes never becomes the name it quotes. `PercentDecoded` turns each run of escapes into Windows-1251 and rejects only a NUL. An escaped "%2F" therefore becomes a real separator, and "a%2F..%2F..%2Fetc" stops being one name and becomes several folders. The same decoder handles the host part of a Windows share URI, so there it can also change which server is named.

For the quotes, I am adding a shell-word unquoter that the POSIX style uses after the double-quote check. It accepts only text that starts and ends with a single quote, turns each '\'' into one quote, and gives nothing for any other inner quote. So "'/home/u/it's.txt'" fails, and a stray '\'' just before the closing quote leaves a quote at the end of the name. I am keeping it off for Windows style, because a Windows name may begin and end with a quote of its own and no program there copies paths this way. Trimming still comes first, so a line break after the closing quote still works. `Unquoted` now returns a string, because unquoting can rewrite the text.

For URIs, `PercentDecoded` takes the style and rejects any decoded "/" and NUL, plus "\" on Windows. On POSIX, "%5C" is an ordinary name character and must stay. Both decoder call sites, the path and the authority, must pass the style. The header comments for `PastedPath` and `LocalPathOfFileUri` need updating.

Tests should cover upper- and lower-case "%2F", a "%2F" escape next to an escaped UTF-8 name, "%5C" kept on POSIX, and escaped separators in a Windows path and server name. They should also cover each single-quote case, including a host whose disk really has the quoted file name.